When a user confirms deleting contacts, the delete can remove more than was counted. A contact another client changes while the counts are on screen, so that it no longer meets the command's rule, can still go. So can one made meanwhile. Only the contacts that were counted and still meet the rule should be deleted. Contacts left alone, including ones Google refuses because they changed, should be named to the user.

Today confirmDeletes takes a doomed-entries function and a send callback with no arguments. sendCandidateDeletes and sendAllDeletes then work out what to delete at send time. The helper currentOf filters the current entries by the identifiers of the confirmed list. leftAloneOf subtracts the contacts that still meet the rule from the confirmed ones. Nothing ties the send to what the user actually saw counted. If Google is read again after the counts, a contact created meanwhile, or one changed between the counts and the send, is judged only by what holds then. The counts the user confirmed are not part of that check.

My plan is to make the send callbacks take the set of counted identifiers, built with identifiersOf from the entries that were counted. currentOf then keeps only counted entries that are still held and still meet the rule. leftAloneOf names the contacts the user was asked about that were not sent.

deleteBatchesAnswered also needs a map from identifier to name of the contacts sent. A delete Google refuses as changed (412, or 409) can then be named in the notice. That contact is gone from the held list by then, so the map is the only place its name survives.

Tests should run each list command, change a counted contact on Google while the counts are shown, and create a contact at the same time. They should check that only the counted contacts that still meet the rule are deleted, and that exactly one notice names the changed one.